The code that maps a normalised camera ray to a distorted sensor pixel exists in several near-copies: a shared helper in the camera intrinsics header, a hand-copied version in the undistortion table builder, and the callers that keep their own principal point next to it. The wanted outcome is one shared lens-to-pixel step that every caller uses, including the rig dot stamp builder. Hot loops should be able to specialise it for the distortion model. Every sensor position must stay exactly as it is today.

Right now StampContext carries cxd and cyd, the distorted-image principal point. buildRigDotStamps fills them in from distortedCenterX and distortedCenterY after building the context. sensorPosition then calls distortedPixel with the camera and those two values. That helper runs DistortPoint on the camera's distortion model, scales by focal_x and focal_y, and adds the centre. The helper is leaving the camera intrinsics header in favour of a lens-pixel object in camera/lens_pixel.h. So this file has to move to that object, or it no longer compiles.

I'll swap the two doubles for a LensPixel<-1> member. It is built once from camera.distort, the focal lengths and the distorted centre, and sensorPosition simply calls it. The -1 form reads the model kind at run time rather than fixing it at compile time. The alternative is the withLensPixel dispatch that the undistorted-size code uses. I'm not taking it here, because it would mean templating StampContext and everything that takes it, for a step that runs per dot position and not per output pixel. rigSensorPixel in rig_chain makes the same choice, so the two rig paths stay consistent. The lens sits right after chain in the struct, so it can go into the brace initialiser, while radius, reach and pad keep their defaults and are set afterwards as before.

The early NaN return in sensorPosition, which comes before any lens evaluation, stays as it is. A test should pin down, for each distortion model, that sensor positions and the finished stamps match the old distortedPixel results exactly, including off-centre principal points where the undistorted size differs from the sensor size.